When a node's right text in the rights view is longer than its designed space, the label runs under the analysis progress bar and its text, so both are hard to read. The progress bar and its text should move right of the full right text and narrow to fit. After a rebuild, the shown right should reset to "None".

Today treeMaps_NodeClick sets m_lblNetworkRight's text and calls adjustSize, so the label grows to fit the text. The progress bar and its label keep the x they got in the constructor, placed 120 after the right label. resizeEvent only stretches the bar from that fixed x to the tree's right edge. A long right text therefore overlaps the bar. Also, after FilterList rebuilds or fails, the label still shows a right from the old tree.

I keep the designed left edge in a new m_progressLeft, set in the constructor once layout is done. I pull the bar and label geometry out of resizeEvent into one placeProgress(bottom). It sets left to the larger of m_progressLeft and the right label's right edge plus 120. The width is clamped at zero when the tree is too narrow. Both resizeEvent and a new ShowSelectedRight call it, so a change in text and a resize give the same layout. ShowSelectedRight sets the text, calls adjustSize, then calls placeProgress with tw(height()). FilterList calls ShowSelectedRight("None") only when the result is Built or Failed, since other results keep the old tree. A test should check three things: the bar starts at m_progressLeft for a short text, moves right for a long one, and goes back after "None".